The duplicate-removal routines are still called "Kill…": KillDuplicates, KillMacroDuplicates, KillSubDuplicates, and the SubCallLists member of the same name. These read oddly next to the plainer names used elsewhere in the code. They should describe what they do, which is remove repeated entries, so readers and callers understand them at a glance. Behaviour must not change.

Today KillDuplicates keeps only the first occurrence of each entry in a CList. It skips the work when the list is short and the pairwise check finds no repeats. KillMacroDuplicates and KillSubDuplicates walk the macro and subroutine tables, show a status line for each, and dedupe each call list. For subroutines that goes through SubCallLists::KillDuplicates, which flags the stretch as without_repeats and drops its cached written copy. The code is fine; only the verb is wrong. So this is a pure rename to RemoveDuplicates, RemoveMacroDuplicates and RemoveSubDuplicates, with the member renamed in its declaration, its definition and the Item doc comment that mentions it. This fits the wider cleanup that turns names like lstFiles, bPHFound and sMplabPath into paths, marker_found and standard_include_folder.

I leave the status text ": Killing Duplicates..." alone, because it is user-visible output and changing it is a separate decision. The declarations in the header and every call site still need a look so the build stays consistent. No new test is needed. The existing tests should still pass once their references to the old names are updated, which confirms that first-occurrence order and the short-list fast path behave as before.